Now that a long result shows its first rows at once and reads the rest later, moving the cursor a few rows in the grid, or checking whether it is on the last row, makes the whole result load first. Moves and that check should wait only when they go past the rows read so far.

Today GridMoveDataSetBy clamps recNo() plus the distance to the range from 0 to recordCount() - 1. The paged data set's header says that asking for the count reads the rest of the keys first. So every arrow or page move in a long list stalls until the full read is done. The same happens wherever the grid asks whether the cursor is on the last record, probably by comparing recNo() with recordCount() - 1. I will keep the lower clamp at 0 and test the target against rowsRead(). Only a target at or beyond the rows read needs recordCount(), which then does the wait and gives the true end.

For the last-row question I am adding GridOnLastRow. It first checks whether recNo() is at or past rowsRead() - 1, and only then asks recordCount(). A row short of the read end is never the last, and the count is needed only at that end. The header comments need to say both. I still need to find the callers that compare against recordCount() and move them over. Dropping a blank insert still happens before the target is worked out. Tests should show that a move inside the rows read leaves isReading() true. A move past them should end on the real last record. At the read end, GridOnLastRow should be false while more rows remain.